The texture record loader still misreads some damaged records. If a record ends inside its name or image flag bytes, or before the unique field that version 1.1 records carry, it loads as if the missing bytes were zeros instead of being refused as incomplete. Records of this kind should fail with the same "Datensatz unvollstaendig" error as other short records, and no texture should be created for them. Also, releasing the texture that is currently bound clears the stage cache but leaves the device pointing at the destroyed texture. Releasing it should unbind it on the device too.

Today `CVTexture::LoadFromFile(CVFileInMemory&)` checks `Remaining(stream)` before the name length and before the surface description. It does not check before either one-byte flag. A stream that ends right after the version therefore reads `hasName` and `hasImage` without a guard and probably leaves them at zero, so an empty record passes as valid. The same gap applies to the version 1.1 unique field: nothing confirms it is present behind the pixel rows before a texture is created and filled.

I want one way of refusing a short record, not four copies of the log, skip and return. A small local `cutShort` lambda that logs "FEHLER in CVTexture::LoadFromFile(): Datensatz unvollstaendig", calls `SkipToEnd` and returns false handles that. The existing checks for the name length and the description can use it too. For the unique field behind the image, the check has to come before anything is allocated. It goes right after the row-size check and compares `left - imageBytes` against 4 when `version == kRecordVersion11`. Checking only at the end would be simpler, but the loader would then build a texture first and have to give it back. The existing damage tests already require that damaged records are refused without allocating.

For the tests I build the damaged records from the real writer. `tools::WriteTextureRecord` writes a whole record, and a small `Cut` helper drops a given number of trailing bytes. That way the cases follow the writer's layout instead of hand-assembled bytes. The four cases are these: a version 1.0 record cut before the name flag, cut by two so only the version remains; a named 1.0 record cut by one so the image flag is missing; a named record cut by four, so the unique field is missing; and a 2×2 image record cut by two, so the field after the rows is partly there. The last one is the case that has to fail before allocation. All four expect the "Datensatz unvollstaendig" message through the existing damage-case loop.

The second problem is the stage cache. Once a texture is destroyed, `CVTexture::s_StageTextures[0]` becomes null, and "null" in the cache means nothing is bound. The device, though, was never told. A later `SetTexture(nullptr)` would then be skipped as a repeat while the device still holds the old texture. The release path has to issue the unbind call itself. Where exactly that happens, in `ReleaseTexture` or in the texture's teardown, still needs a look. The material manager tests need the same change, because releasing a material releases its texture.

The added stage-cache test binds `t`, clears the recorded calls and releases it. It then pins three things: exactly one `SetTexture(0,null)` call is recorded, the cache slot is null, and a following `SetTexture(nullptr)` adds no further device call, because the cache and the device now agree.